A window's key handler changes or refuses the characters a user types into text boxes, and it already sees text brought in by the paste key or the box's context-menu paste. Text can still reach a box by other roads without passing through it: a middle-click paste of the X selection, a drag-and-drop of text from another program, and an input method's commit such as a composed dead key. All these roads should obey the handler, for plain boxes and for an editable combo's box. The test helpers also need a way to drive each road the way the window system would.

The test-side helpers in this file can queue left-button clicks, drags, keys and closes through QWindowSystemInterface, so events arrive as the window system would send them. `WindowInput::click` always presses and releases `Qt::LeftButton`. Nothing here can reach the three new roads: a middle click, an external text drop, or an input-method commit. On the filter side, KeyPreview's eventFilter now handles MouseButtonRelease, Drop and InputMethod as well as keys and context menus. Each of these needs a test that comes in the way a real user's input would.

For the middle click I give `WindowInput::click` a button argument defaulting to `Qt::LeftButton`. Existing callers then keep their behaviour, and the press and release lambda captures the button. `queueWindowMiddleClick` mirrors `queueWindowClick`. I don't write a separate middle-click path because that would duplicate the window-point mapping. A middle click only pastes if there is a selection, so `setXSelection` sets the clipboard's Selection mode. Where `supportsSelection()` is false, as offscreen, it returns false so the test can treat the road as absent. It waits up to 2000 ms, pumping events, until reading the selection back gives the text. Under X the ownership change is asynchronous, so reading it back right away could miss it.

For the drop I considered constructing a QDropEvent and sending it to the widget. That would skip QGuiApplication's drag bookkeeping and the widget-level DragEnter/DragMove that must accept first, so a filter on Drop might never be tested faithfully. Instead I call `QWindowSystemInterface::handleDrag` and then `handleDrop` on the top-level window. I pass a local QMimeData with copy and move actions, with the point mapped from the widget to its window, and default to the widget's centre when `at` is null. This needs `qpa/qplatformdrag.h` for `QPlatformDropQtResponse`. I return `isAccepted()` so a caller can check it, and process events afterwards. The mime data lives on the stack, which is fine because both calls are synchronous here.

The input-method commit has no platform queue I can use portably. So `commitInputMethodText` sends a QInputMethodEvent carrying only a commit string to `QGuiApplication::focusObject()`, which is where the platform input context would deliver it. If nothing has focus, it does nothing.

The header needs declarations with comments for the four functions and the new default parameter on `click`. A parameterised test should run each road against a plain box and an editable combo's line edit. It should use a handler that upper-cases letters and drops everything except letters, digits and backspace, then check that the text ends up filtered. A road the platform lacks, such as the X selection offscreen, or one the control lacks, such as a combo's menu, should bring nothing rather than fail. The test should also check that existing left-click tests still pass unchanged through the default argument.